The "copy this line row except its id, return the new id" logic exists in at least four places. One copy is a local helper, one is an inline pragma loop, one is a table-definition loop, and one is a copyLine for jxc_lsxssp. We want a single shared way to duplicate a row, so that batch-splitting code in every document kind behaves the same and is kept in one place.

Today several places duplicate a row of a line table, most to hold a further batch share. Each builds the column list its own way: some read pragma_table_info with id left out, and writeShares walks the table definition and skips "id" case-insensitively. Each then runs "insert into T (cols) select cols from T where id=?", and all but keepSharesInPlace read lastInsertId. keepSharesInPlace does the insert for jxc_tempspxf2 and then deletes the source row, and the sales-bill code has its own copyLine going through db() directly. I want one public copyRow(table, id) next to queryScalar and execSql in the database helpers, declared in the header. It uses the pragma form, because it works for temp tables like jxc_tempspxf2 that may have no table definition.

The table name is spliced into SQL, so callers must pass names from the program's own list. writeShares keeps its findTableDef check for that reason. The other callers then drop their local versions. Tests should check that the copy matches the source in every column but id, that it lands as a new last row, and that the returned id is that row's.